The generic option window that every report and job window derives from cannot yet turn what the user typed into condition values or saved schemes. Date entries in the company format need their edit mask, the text of an empty date, and conversion to 'yyyymmdd'. Date ranges and select panels need to be passed to the server as structured values. A property list needs to be written out as scheme value text, and that text read back into the components. Every descendant window depends on this shared behaviour for building conditions and for saving and reopening schemes.

TfrmBaseGene already declares SaveScheme, RestoreScheme and RefreshSchemeList, and it registers date fields and checks them with CheckDateField. It offers nothing public for building the condition values a report sends, or for producing the text a scheme stores. I plan to put this in a separate part of the class (BaseGeneValues). Doing it there keeps the work out of every descendant, and it keeps the server-link and message code separate.

For dates I want DateMask, BlankDate and ToStorageDate to follow one date kind. Kinds 2 and 3 use "99/99/9999;1; ". The other kinds put the year first, with a year part of "9999", "99" for kind 4 or "999" for kind 5. An unknown kind leaves the year part empty. ToStorageDate returns "" for an empty or blank text and for an unknown kind. When the text does not have three numeric parts it returns the text itself, trimmed, and it does not check validity. I keep it permissive on purpose, so that a typo reaches the existing CheckDateField message instead of disappearing quietly here.

DateRangeValue writes [#4, from, to] into a Variant slot, swapping the two ends when both are given and out of order. PanelValue reads a TSelectPanel. In range mode it gives the #4 form, otherwise [#5, rows...], where each row holds the caption and its sub-items. PanelValueStripped does the same after cleaning each text. When there is a mask it is the panel's own, or failing that the edit's, and only its literals are removed through StripMask. Without a mask, every occurrence of the Strip text is removed and the result is trimmed. I put the mask first because removing literals by position is exact, while removing text by value could also strip real data.

SchemeValueText turns "Component.Property;..." into one CR LF line per item, with the fields separated by #3. An unreadable item, an unknown component, or a property that has no text form gives an empty line rather than an error. That keeps the line positions lined up with the property list, so RestoreScheme can read the two side by side. RestoreScheme writes values back between BeforeRestoreValue and AfterRestoreValue. It stops at the first value it cannot restore and leaves the earlier ones in place. Registered date fields need their own handling. A private IsDateField matches names while ignoring case. SchemeDateValue uses the first SchemeDateRules record that names the field, and yields the date text, or "from #3 to" for a range panel, or "" when no record exists. I need to check that SchemeDateRules and the date-field registry already exist in the other part of the class with these shapes.

Tests should cover several things. Each date kind should give the expected mask and blank text. Conversion should return "" for a blank date and the trimmed text for a two-part one. DateRangeValue should swap reversed ends and keep the given order for a single end. PanelValue should cover both modes. A missing component should produce an empty line in SchemeValueText. Finally, SchemeValueText followed by RestoreScheme should round-trip the values, and RestoreScheme should stop at a bad value while the earlier values stay.